Making a converter object for a single small document costs too much: its key cache of text-to-object entries is cleared in full when the converter is made and walked in full when it is destroyed, even if only a few keys are ever cached. Creating and dropping a converter should cost little beyond what the document actually uses, without changing what the cache finds or keeps alive.

Today `Memo` holds a `std::array` of two entries per set across `kSets` sets. Each `Entry` has a default `hash = 0` and a `PyRef`, so building a `PyMaker` initializes every entry and tearing it down runs every `PyRef` destructor, whether or not the set was ever touched. I want the entries left unwritten until their set is first used. Since `kSets` is 64, one `std::uint64_t` holds a bit per set, and a `static_assert` keeps that true. `find` returns null at once for a set whose bit is clear. `remember` sets the bit and writes both ways empty on first use. The destructor walks only the set bits with `std::countr_zero`, which needs `<bit>`.

Raw memory cannot hold a `PyRef` that has never been constructed, so `obj` becomes a strong `PyObject*` that I manage myself. I give `Memo` an empty user-provided constructor rather than `= default` so that value-initialization does not zero the array. I delete copying, because copied raw owners would be released twice. Whether any caller copies `PyMaker` still needs a look. In `remember` I take the new reference first and release the evicted second way last. That order stays correct even when the evicted object is the one being stored. Tests should check that reference counts balance after destruction and that a lookup in an untouched set misses. They should also check that a third key in one set evicts the oldest and releases it.